Several start-up, user and settings tests build the stored user entry by hand, joining an admin flag character ("1" or "0") to the password. That copies knowledge of the saved user format into many places. If the format ever differs from flag plus password, these tests will write entries the login cannot read, and fail or pass for the wrong reason. The tests should describe each user by what it is, an administrator or not with a given password, and the encoding should be produced in one place that matches the real format.

Right now the helper Started and the tests firstShowRunsTheStepsInOrder, loginRetriedWithTheRightPassword, wrongPasswordAndNoEndsWithoutEventLoop and passwordsCompareExactly each pass fixture::WriteConfigWithUsers an entry made as "1" plus kAdminPassword, or "0" plus the stored password. The same pattern appears in the users and settings test files, including typedPasswordNeverReachesALogFile, which stores "0" plus the typed text plus "x". Each test assumes the stored code is exactly one flag character followed by the plain password.

I will route every such entry through UserCode(isAdmin, password). That gives one point that knows the layout, and the tests read as "admin with this password" rather than as a string trick. I thought about changing WriteConfigWithUsers to take a name, a flag and a password, but that would change its signature for every caller. It would also stop callers from writing a raw code. Some entries stay literal, {"Oper", "0"} and {"Oper", "0oper"}, and I leave them as they are. I should check that they are still valid codes for a non-admin with an empty password and with "oper". If they are not, they need the helper too.

The passwordsCompareExactly rows still have to mean what they say. Stored goes in through UserCode(false, …) and typed goes through the login dialog, so the comparison under test is still between the password as stored and the password as typed, not between encodings. The log test stores a password that differs from the typed one by a trailing "x", and the typed value is Cyrillic. The helper must take the UTF-8 std::string from toStdString unchanged, so non-ASCII passwords survive.

No behaviour under test should change. Start-up with the right admin password should still succeed, a wrong one followed by "no" should still end without the event loop, the retry as Oper should still work, and the typed secret should still never appear in a log. The changed call sites in the three test files should all build their config the same way, so any later change to the stored format is absorbed by the helper and not by each test.